When a saved document is loaded and a channel is read for the first time, the engine has to bring the whole message list into memory before any message view can be produced. For a channel made only of plain messages this is wasted work: the stored records already hold everything needed. The first read of a channel in a loaded document should build its views from those records and leave the list unread. It should fall back to a normal read only for messages the records cannot answer alone. The result must be identical to a normal read, and later re-reads must still keep the views of untouched messages.

Today the per-message readers go through the live document. `read_reactions` finds the "reactions" list and walks it with `doc.length` and `map_at`, grouping with `peek_str` as it goes. `read_int` and `find_bool` call `doc.get` and probe the scalar variant with `std::get_if`. On a freshly loaded document, reading one element of a list reads the whole list, so reading a channel message by message reads every message. This holds at least for lists longer than what the engine can answer from a view of the record. Nothing in the reader path avoids that.

The document already offers `scan_stored`, which hands out fields of a list's stored records without reading the list. I want the first channel read to use it. Plain fields, mentions and reactions would come straight from the records. A message would be read through the normal path only when its record cannot answer alone. Going by what I expect, those are attachments, agent work and edited text. Reading the list up front is the easy fix, but it throws away the laziness that makes loading cheap.

The risk is two code paths that disagree. So the interpretation logic should live in one place. Reaction grouping becomes `add_reaction` (first-seen order, empty emoji skipped, one entry per user within an emoji group) and `sort_reactions` (by user count descending, then emoji), both shared by `read_reactions` and the scan. Mentions get `add_mention`, which clamps start and len at zero and defaults `is_agent` to false. Integer and boolean decoding move to `int_of` and `bool_of` over a `crdt::ValueRef`, so a borrowed read and a stored record decode the same way. That keeps the handling of Int, Counter, Timestamp, Uint and the saturating F64 conversion, and objects give nothing. `read_int` and `find_bool` then become thin wrappers over `doc.peek`.

The edge cases the scan has to get right are several. A reaction that was added and then removed must leave no group. A second user on the same emoji joins the existing group. Deleted messages and pinned flags must behave as they do in a normal read. Non-ASCII text must come through untouched, and mentions must keep the agent flag. A channel containing any message that needs reading will end up read, and that is acceptable. A channel of plain messages must stay unread afterwards.

The test should pin down several things. First, for two loaded copies, the scanned read equals a read after forcing the list, and both equal the original document's views. Second, the unread state after the read is true only for the plain channel. The channel needs enough messages to be past the view threshold, so I'll add forty fillers. Third, spot checks on the original views should confirm that the fixture really has grouped reactions, an emptied reaction list, a pin, an attachment, an edited text and agent work. Otherwise equality alone might pass vacuously.

Last, `reread_messages` with a `MessageReadState`, starting from the stored-record path, must keep views across a send. I'll record each kept view's text data pointer and check that the pointers are unchanged after appending a message. Texts need a padding tail so they live on the heap rather than in the small-string buffer, or pointer equality would say nothing.